The benchmark only reports how long it takes until the film overview is complete. That time grows with the film's length, so it hides what the user actually waits for first: the moment the overview shows anything at all. Opening a film should cost the same whatever its length. The printed summary should also give the time at which the first column appears, so that start-up latency can be measured apart from total build time.

Today a QTimer polls the overview, and the first time `overview->isComplete()` is true it records `clock.elapsed()` in `seconds` and the window's `analysisState.frameCount` in `during`. After `app.exec()` returns, one printf reports the seconds to completion, the key picture count, cuts, columns, and the pictures per second during and after the build. Completion time scales with the film's length, so it cannot show whether the overview's first output appears just as quickly for a long film as for a short one.

I'll add a second timestamp and capture it in the same poll lambda. The signal I'll use is the first tick where `overview->pictureCount() > 0`. It is checked before the completion check, so a tick that sees both stamps both. A value of 0 means "not yet", the same sentinel `seconds` uses. The resolution is limited by the poll interval, which is fine for a benchmark. If the overview somehow completes with no pictures, `first` stays 0 and prints as 0.000, which will look odd but is honest. The printf gains the first-column time right after the completion time, and the argument order has to match.